The save-as codec conflict dialog doesn't resize to fit its message. It builds a long rich-text explanation naming the read and write encodings, and that text can end up clipped or cramped in a dialog that keeps a fixed initial size. The dialog should size itself so the whole message is readable, in the same way as the other encoding prompts.

Right now the SaveasCodecConflictDialog constructor sets its label to an HTML paragraph made from the read and write codec names plus some fixed explanatory sentences, then returns. The dialog's size probably comes straight from the .ui layout, so it doesn't account for how long the encoding names are or how much text there is. The byte-order-mark dialog has the same problem, and I'm fixing it the same way, including where setMessageText replaces its label text. So I'll call a shared helper, fitToText(this), from its own header, as the last step of the constructor once the label text is in place. A shared helper is better than tuning minimum sizes in each .ui file, because the text changes at runtime.

This dialog never changes its text after construction, so the constructor is the only place that needs the call. The helper has to run after the label is populated, or it would measure the placeholder text. A manual check should confirm that long codec names and the full paragraph are visible without clipping.